Extraction and listing always decode every picture in every pair. Someone who wants a few pictures from a large archive has to wait for all of them and then sort through the output. I want `--only` to name the pictures a run takes, either by picture name (with `*` and `?` wildcards) or by index entry ranges. The pictures chosen must come out under the same names a full run gives them, and screens must look as a full run would draw them. Items that select nothing should be reported. Time spent on records nobody asked for should be kept small.

At present `walk_pair` takes the pair's index, archive and starting screen. It reads each entry's record through `read_record`, which fills the state's record buffer, and it decodes every record, sending each picture to the sink. Picture names come from `frame_counter`, and each decoder advances that counter once per frame. Screen banks expand each screen over the one before. So the walk cannot simply skip an entry: the names of every later picture would shift, and the screen would no longer match what a full run leaves behind.

My plan is to keep the walk whole and let it ask, entry by entry, whether that entry is wanted. An `entry_span` gives the kind, the entry, its first counter and the number of counters it takes. To fill in that count without decoding, `record_counters` works from the record's head alone (the first `palette_head_size` bytes, or fewer when the record is shorter) plus the entry length, and it must return exactly the count the decoder would advance by. I also considered decoding everything and filtering at the sink. That is simpler, but it defeats the reason for the option, because the heavy work is the decoding. Filtering at the sink still has a place, through `selected_pictures`, to drop the other pictures of an entry that is decoded but only partly selected.

Screens are where this gets hard. When a screen bank is skipped, the screen falls behind. I report that through `screens_skipped`, giving the bank's offset and length so the selection code can queue it. Before a wanted bank is expanded, `screens_wanted` lets the caller bring the screen up to date. That catch-up is only needed when the bank's first screen does not cover the whole screen, and `first_screen_covers_all` checks this by expanding the first screen into scratch space and comparing the bytes produced with `screen_bytes`. Replaying the skipped banks means reading records outside the state's record buffer, so `read_record` should take a plain buffer of `record_buffer_size` bytes instead of the state. Its callers have to change to match.

The `entry_choice` pointer goes into `pair_to_walk` and as a trailing default argument of the state-based `walk_pair`, where null means every entry, so existing callers stay as they are. The driver now prints the index path only before the first chosen entry, which means an index file with nothing selected is never named. It calls `tell_unmatched` once the run finishes. `--insert` together with `--only` has to be refused as an option error.

The tests should cover several things. Selected pictures must keep their full-run names; the BFIL case with `bfil00a.BMP,entry:3-4` should report 13, 12 and 6. Items that select nothing should each be named on standard error with exit status 1. A reversed range like `entry:5-2` should be rejected as an invalid selection, and combining `--only` with `--insert` should be refused. The pictures written should also be byte-identical to the same pictures from a full run, with particular attention to screen banks after skipped ones.